The "查看通讯数据" viewer assumes that the operating instructions and the captured communication files both live in one hard-coded "data/" folder under the program folder. When the delivered data folder and the capture folder are in different places, the viewer shows the wrong or missing files. It should read each from where the program actually keeps it.

Today, loadDataFolder joins ModuleFun::ProgramFolder() with a local "data/" constant. It uses that one folder for two things: loading 操作说明.txt into the rich text box, and pointing the file list at it for the *.txt captures. That couples two different things. The introduction is something we ship. The captures are something the program writes at run time. The capture writer probably decides its own location somewhere else, so a private literal here can drift from it. I'd rather ask one shared place for both paths than keep a second copy of the layout in this form.

So I use a FileLocations lookup keyed on the program folder. It gives me the delivered data folder for the introduction and the capture folder for the list, and I drop the local DataFolder constant. The try/catch around LoadFile and setPath stays, so a missing folder or file still goes through reportFailure with the same hint. I still need to check that the capture writer uses the same capture folder.

A test should pin down two things. First, the viewer lists files from wherever captures are actually written. Second, it loads the introduction from the delivered folder even when the two folders differ.